Today a frame whose time of day names no moment (hour 25, second 60, or leftover bytes after a format switch) counts as a refused correction attempt. It uses up a pending "correct now" request and writes a "time out of range" line to the offset record. Such a frame is not a real attempt. The request should stay pending until a frame names a valid time, with nothing recorded meanwhile. An invalid date should still be refused as before.

At the top of `FrameProcessor::correct`, the code builds `received` from the code and then checks `timeInRange`. If the time is out of range, it records an attempt with the clock's current reading, `received`, no offset and the reason "time out of range", and returns `Attempt::Refused`. From the tests, a refusal probably clears `CorrectNowRequested`. So one garbled frame, which can be nothing more than bytes left in the ring by a format switch, uses up the user's request and leaves a bogus "25:00:31" line in the CSV. A bad time is noise, not a verdict about setting the clock. I'll check `timeInRange` first and return `Attempt::Waits` without recording anything. `Waits` already means "try again on a later frame", which is the behaviour I want. The date checks (no such date, year bounds) stay attempts that get refused, because a day that doesn't exist really is a refused set.

The header comment needs updating so the no-moment case covers only dates. Tests should pin down the new behaviour. After hour 25, minute 60 and second 60 frames, no set happens, the request stays true, the jump flag is still raised, and the offset file is empty. After that, an impossible date drops the request. The offset-record test also loses its "time out of range" line.